Several test files each define their own identical helper that polls a condition until it holds or a timeout passes. They differ only in how long they sleep between polls. This duplication should be consolidated into one shared helper that the test suites all use, so fixes and behaviour stay consistent.

Every test file that waits on asynchronous servers has its own templated `Within(limit, condition)`. Each one computes a steady-clock deadline, loops while the condition is false, returns false once the deadline passes, and sleeps between checks. Two copies sleep 100 ms, one sleeps 50 ms, and two sleep 10 ms through a local `Clock` alias. The shared servers support header already holds helpers such as `FreePort` and a port-listening check, so it is the natural home for one copy.

I'll add `Within` there in the servers namespace. The poll interval becomes a defaulted parameter of 50 ms, so existing call sites compile unchanged, and the suites that want faster polling can pass 10 ms if their timing needs it. Each file then pulls the helper in with `using servers::Within`. The two files that don't yet include the header need the include added. The header probably needs `<chrono>` and `<thread>` if it doesn't have them already.

The semantics I must keep: the condition is checked before any sleep, and the function returns false only after the deadline has passed.